The settings dialog lets me pick a replace list in its combo box but gives me no way to open that list for editing from there. I have to leave settings, edit the list elsewhere, and come back. I want an edit button beside the replace-list combo that opens the list editor on whatever path the combo currently holds. Once the editor closes, the combo should show the lists of that file's folder with the edited list selected. Regex checks in the editor should behave as they do elsewhere, depending on whether the regex library is loaded.

CSettingsDialog already handles WM_LISTEDITCLOSED in OnListEditClosed, which takes the list path and refills the combo. What it lacks is a command that opens the editor. OpenListEditor from ListEditWnd.h does that. It takes the owner, the path and whether the regex library is loaded. The dialog has no way to know that last value today, so it needs it from its creator. I add a constructor parameter, stored as regexLibraryLoaded_. It defaults to false so existing constructions still compile, and CMainDialog::OnSettings passes IsRegexLibraryLoaded().

I route a BN_CLICKED on IDC_SETTINGS_EDIT_LIST to a new OnEditList. It calls OpenListEditor with the current text of IDC_SETTINGS_REPLACE_LIST. I could have the handler wait for the editor and refill the combo itself. The editor is modeless, though: it disables its owner while open and sends WM_LISTEDITCLOSED when it closes. The refill therefore belongs in the existing message handler, and OnEditList simply returns. Passing the raw combo text means a typed path that is not in the list still gets edited. An empty combo probably opens the editor on an empty path, and that still needs a look.

A test should write a list in another folder and type its path into the combo, then click the button. It should find the editor window and check that ListPath() equals the typed path, that the editor is owned by the settings window, and that settings is disabled. After WM_CLOSE, the editor should be gone and settings enabled again. The combo should list that folder's lists with the edited one selected.